The class that keeps a bare BEGIN back until the next statement is called PendingBegin, and its state is "pending". Nothing is pending in the driver's sense, though: the BEGIN is held and goes out with the next statement. The naming should say that, so readers stop mistaking it for an unsent or in-flight request.

Today PendingBegin::hold sets a pending_ flag when the query is a bare BEGIN with no parameters, on an idle session, with nothing held yet. take() reads the flag and clears it, and drop() clears it when the connection closes. Comments in the code already call this "held": the hold() docs, the Runner's note that a BEGIN held in `begin` goes out with the statement, and StatementRun::held_begin. Only the type, the accessor, the flag and the pending() getter say "pending". I will rename them to HeldBegin, held_begin() and held_ so the words match.

The pending() getter probably has no callers, since take() is how the flag is read. I will remove it rather than rename it, after searching the project for uses. The accessor on Connection, the member, close(), the Runner constructor and field, run_statement and the header comment all change with the rename. Behaviour stays the same, so the existing BEGIN-holding tests should pass without edits.